Reading a whole food table is slow on large tables. Loading the food cache, building the food code table and rebuilding the food index all read the table one record at a time, each with its own positioned read. Rebuilding the index also fully parses every live record just to get its food number. These operations should cost little more than one pass over the file, so large tables load and reindex quickly. Record numbering, deleted-record handling and the index file that gets written must stay as they are, and an unreadable table must still be reported as a failure.

Today forEachRecord opens the table once and calls quenkit::GetDBFRecord for every record, passing the header length, record length and signature offset. A return of 0 aborts and a return of 2 marks the record deleted. RebuildFoodIndex does not use forEachRecord at all. It opens the table itself and calls GetDBFRecord for each entry in live. It then runs FoodRecord::fromBody on the first NumberWidth bytes only to read the number. A whole-table pass therefore costs one small read per record, plus a heap-allocated QByteArray body and, inside fieldValue, another QByteArray for every numeric field parsed.

I will have forEachRecord read blocks of records, 1024 at a time. Each block is a FileSeek to layout.recordPosition(first), then one FileRead of count times recordLength bytes. If the seek lands anywhere other than pos, or the read comes up short, the function returns false. Each record is then a slice of the block: its first byte compared against quenkit::dbf::DeletedFlag gives the deleted flag, and the rest is the body. Memory-mapping the file or reading it whole would also work, but a fixed block keeps memory bounded on big tables and reuses the existing FileHandle calls. I still need to check that this slicing hands callers the same body GetDBFRecord did. In particular I am not sure what the signatureOffset argument changed, and the new read does not pass it.

The visitor now receives a QByteArrayView into the block rather than a const QByteArray reference, so the lambdas in LoadFoodCache and BuildFoodCodeTable change their parameter type. They only pass the body to FoodRecord::fromBody, which already takes a view. For the index, I add FoodRecord::numberOf, which parses only the number field, and make fromBody call it so the two cannot drift apart. fieldValue is called once per numeric field across the whole table, so it now copies into a 32-byte stack buffer instead of allocating. Anything past 31 characters is cut off; the number field widths probably fit, but that is worth confirming.

RebuildFoodIndex then marks live record numbers in a QList<bool> and makes one forEachRecord pass, writing numbers only where the mark is set. Records that are not live keep the zero the index starts with. There is a behavior change here. A live entry at or beyond recordCount used to make the rebuild return 0, but now it is skipped, and negative entries are skipped too. I think that is acceptable, since the search produced those numbers, but it should be a deliberate choice. A number above 0xFFFF still writes 0, as before.

For edge cases: an empty table never enters the loop and succeeds. A final partial block is sized with std::min, so the last read asks for exactly the remaining bytes. A file truncated mid-table makes the short read fail the whole pass, where previously the failure came from GetDBFRecord on the affected record. The size and position arithmetic is done in qsizetype and qint64 so large tables do not overflow int.

Tests should use a table with more than 1024 records so at least one full block and one partial block are read, with some records deleted. They should check that the cache and the code table match what the per-record reader produced, and that the rebuilt index file is byte-identical to the old output. They should also check that a table truncated partway through fails rather than yielding a partial result.